Sorting or de-duplicating a large number list in the workspace page uses more memory than it should. The work runs on a copy of the list and builds its result beside that copy, so a big list can be held several times over at once. Sorting and removing duplicates should build their result straight from the list, without a full extra copy. That lets large lists be sorted and cleaned where they would otherwise run out of memory.

At present, LabMagicSortClick and LabMagicDoubleClick pass ChangeList a lambda that sorts or de-duplicates the list it is handed in place, using SortText(list, progress) and RemoveDuplicates(list, removed, progress). ChangeList probably gives these lambdas a working copy of Numbers so that the list survives a cancel. The in-place sort also needs a second array of the list's size beside it, so the peak is roughly three lists. The core now has overloads that read a const source and write into a separate result: SortText(source, sorted, progress) and RemoveDuplicates(source, unique, removed, progress). With those, I can ask ChangeList to start the working list empty (StartFrom::Empty) and have each lambda read Numbers directly. This works only because nothing else touches Numbers while the work runs, and I will note that in a comment. A cancel still leaves Numbers whole, because only the separate result is thrown away. The shuffle really does need a copy, since it swaps in place, so it keeps the default start. I will only reword its bad_alloc comment to say it works on a copy.

The lambdas now capture this, and for RemoveDuplicates also &removed. I still need to check how ChangeList defines StartFrom::Empty and that it swaps the result into Numbers on success. Tests should check that the new overloads give the same result as the in-place versions, including for mixed packed and text entries and for a long text that meets its twin. They should also check that the source is left as it was.